In the native filter fuzz target, the statement that builds the filter from the fuzz input sits on a single line that is too long for the project's formatting rules. It should be wrapped to match the configured style, so formatting checks pass and the file stays consistent, with no change in behavior.

In LLVMFuzzerTestOneInput, the filter kind comes from the low bit of data[0] and the pixel format from the remaining bits, indexed into kNativeFilterFormats. The filter is then built by passing the kind and FuzzText(data + 1, size - 1) to TNativeFilter::Create, and the result is stored in a const std::unique_ptr on one line. That line probably exceeds the column limit that the formatter enforces. All I want is to break it after the assignment operator and move the Create call to an indented continuation line, which is where the formatter puts such a break.

I considered other fixes, such as pulling the FuzzText result into a named local or shortening the type with auto. Both change the code's shape for a problem that is purely about layout, so I am not doing either. Nothing about the data flow changes: the same arguments reach Create, and the null check on the filter that follows stays as it is. No new test is needed. Running the existing fuzz target and the format check is enough to confirm the line is wrapped correctly.